The control server has no way to choose the serial port. Only the setup dialog's "OK" can set it, so a rig running without a screen cannot connect the serial link to a device or disconnect it. A control command should do exactly what that dialog does.

Right now the setup dialog's "OK" only stores the chosen name in m_serialDeviceName. No serial link is built, so there is nothing to close, rename or open. I am adding a SerialLink to the window and a chooseSerialPort method, which both the dialog and the control server call. That way the remote command cannot drift from what the dialog does. The method closes the port, renames it and, unless the name is "NONE", opens it and then shows the device name in status panel 0. I am not writing a separate path in ControlServer::handle, because it would have to repeat that sequence.

The new "serial_port" command takes a "device" string. A missing or empty device is an error. "NONE" is passed through so the port closes. An open failure probably throws, so I catch std::exception and send its message back as the error. Tests should cover four things: an empty device gives an error, "NONE" returns ok with that device, a bad path returns the thrown message, and a good path updates panel 0.